When reading or writing Init.xml fails, the error box shows the run-time's generic English description for the error number instead of a message in Romanian that names what went wrong. A missing key or a malformed file gives a bare "object not set". A county value that is too large to be a number is not reported in a way users can act on. Rewriting the file also resets its permissions to 0644, which breaks shared installations where a group is meant to be able to write it. Users need clear Romanian messages that name the key involved, and the file should keep the permissions it had.

Right now `keyNode` raises ObjectNotSet with no description, and `wholeNumberOf` raises TypeMismatch with none when the text is empty. Both therefore fall back to the standard English text for the number. When the text is not empty, `com::Variant(text).toLong()` may throw its own error, such as Overflow for something like "99999999999". That error carries the run-time's wording and says nothing about Init.xml or the key. `raiseFileError` adds `std::strerror(errno)` to the message, which is also English and depends on the locale. `replaceFile` always calls `fchmod(..., 0644)` on the temporary file before the rename, so a group-writable Init.xml loses group write after every save.

I'll give `keyNode` a Romanian message naming the key and saying the file may not be valid XML. A small `[[noreturn]]` helper will build the "not a whole number" message. The empty-text case uses it with TypeMismatch. I'll wrap `toLong` in a try and re-raise the caught error's own number through the same helper. That keeps the run-time's numbers (TypeMismatch, Overflow), which the existing tests and callers rely on, but replaces the text. For file errors I'll report `errno` as a number inside a Romanian sentence rather than strerror, so `<cstring>` can go. For permissions I'll `stat` the target first and reuse `st_mode & 07777`. If there is no target yet, 0644 stays the fallback.

The tests should pin down several things. The shared `errorNumberOf` helper will assert that every description differs from `com::standardDescription(number)`. The truncated-file case will check the exact message. An oversized county should give Overflow. A file set to owner and group read/write should keep those permissions after `writeInitFile`. The start-up tests should also check that the error box text no longer contains the standard description.